The knowledge base's lookup index is moving to compile each item's pattern once and then ask it about many log lines. Nothing checks that a pattern kept and reused gives the same answers as one compiled for a single question. This matters when the lines come in any order, when a near miss sends the matcher down its slower path, or after the stored pattern has been moved. I want tests that pin this down, including null patterns and null text. The comparison against the toolkit's matcher should also leave the core pattern tests, so those build and run on their own.

Today this test file does three things. It checks the matcher's rules row by row. It compares our matcher with the toolkit's fl_filename_match on random patterns from a local Generator. It compares it with the plain recursive matcher in tests/fuzz/reference_match.h. The toolkit part pulls FL/filename.H in under VEKLOG_NO_TOOLKIT, and that test is the only place Generator is used. The long comment on where the two matchers disagree (the "[a-c-e]" reading, reversed ranges, nested groups, signed high bytes, the overread on an unclosed set, and the backtracking blow-up) belongs with that test.

I want this file free of the toolkit. I'll move Generator, the disagreement notes and AgreesWithToolkitOnRandomPatterns as a unit into knowledge_toolkit.cxx, keeping the same seed and the same thresholds, so the toolkit remains a third opinion. The header comment will point there. I still need to confirm that AgreesWithPlainRecursiveMatcher does not lean on Generator. If it did, removing it here would break the build. The build rules also need a look so the new file is compiled, and probably skipped when VEKLOG_NO_TOOLKIT is set.

The real need is the compiled pattern. The index now holds one compiled Pattern per item and calls match on it for line after line. Its state is no longer throwaway. The set machine of a pattern without groups is built lazily, the first time a line nearly fits, and kept afterwards. So the answer to one line could depend on which lines came before it. The pattern code also now sizes its group tables with std::vector, so a moved Pattern must carry whatever it has built. I considered checking only fresh-versus-compiled on a single call. That would miss the case that matters, where state gathered on one text goes wrong on a later one.

The test builds 300 random patterns from a fixed list of pieces. The list includes nested groups like "{a{b|c}d|e}", stray "," and "}", an escaped comma, a lone trailing backslash, and a long run of a's. The patterns are pushed into a growing vector on purpose, so reallocation moves them. I'll add three near-miss patterns meant to push the quick way past its budget: a long run of a's before a "b", an alternating "a?" chain, and a set followed by an escaped letter. The texts cover the empty string, short mixes of the special characters, and 3000 a's with and without a trailing "b" and newline, plus 40 random short strings. The test runs two rounds, shuffling the texts each time. Every answer is checked against match(text, source), which compiles afresh, and the failure message names both the pattern and the text.

A count of matches above 500 guards against a test that passes because almost nothing ever matches. I don't have a measured figure, so the bound may need adjusting once it runs. The edge cases get direct assertions. A null pattern matches nothing, not even "". The pattern "*" given null text answers false. The empty pattern matches the empty string.

The new test needs algorithm for std::shuffle and vector, and no longer needs the toolkit header. The seed is fixed, so any failure can be reproduced exactly.